The fd-level helpers for reading and writing raw bytes sit in this test file's anonymous namespace. Other test files need the same bounded, poll-based read and exact write on a file descriptor. Make them available once, in a shared place, instead of keeping private copies per test.

Right now ReadBytes polls the fd in 50 ms slices until it has n bytes or a deadline passes, 2000 ms by default. It returns early on close or a read error. WriteBytes asserts that a single write pushes the whole buffer. Both are local to this file, so any other test driving a pty or socket at the byte level would have to copy them. Copies of timing-sensitive helpers tend to drift apart.

I am moving them out of the anonymous namespace into a shared test utility that this file and others include. I am not adding a fixture base class, because the Link struct and other tests only need free functions. The behaviour must stay the same: a short result on timeout or EOF, chunks capped at 1024 bytes, and the ASSERT_EQ on write, which still needs a gtest context and a void return. This file then needs the new include, and its existing calls should stay unchanged. The existing tests cover the moved helpers.